Several list screens that page records through TabbedLists each carry their own copy of the loop that turns the optional records read from an answer into the rows a page returns. The copies should go, with one shared conversion, so every screen behaves the same when nothing is read.

In TabbedScreen the parse callback calls PartnerInfo::partnerListWithDic, falls back to an empty vector with value_or, and copies each partner into a vector of std::any one at a time. RankingListViewController has the same loop. WealthDetailViewController does the same job in a different way: it checks the optional and then calls assign over its range. So there are three hand-written versions of one conversion, from an optional vector of shared pointers to the rows the loader expects. I am adding a static template, rowsOf, on TabbedLists next to recordAt. It returns an empty vector when the optional is empty and otherwise builds the rows straight from the record range. Putting it on TabbedLists keeps it beside the code that later reads those rows back by type.

All three call sites shrink to a single return. The wealth screen keeps its hasMore and tookAnswer bookkeeping before that return. Behaviour should stay the same. Each row still holds a std::shared_ptr of the concrete record type, which is what recordAt<T> casts back to. A test should check two things: a missing list gives zero rows, and each present record comes back unchanged through recordAt.